Scanning a large shared music folder takes too long: the walk looks up every directory item, including the many files whose names could never be indexed. The indexer now also needs to know, for each found entry, where the part of its path below the shared entry begins, so that folder names under the share can be searched. I want the walk to skip lookups for items that their name and directory-entry type already rule out, and to hand the indexer that position. What gets indexed must stay the same, and cycles through symbolic links must still be stopped.

Today the walker asks the platform layer for each directory's items through `platform::listDirectoryItems`. Each item arrives as a `FindRecord` already carrying attributes, size, a `special` flag and the final target name of a link. `taken` then drops "." and "..", keeps directories, and keeps files only when they are not special, have a playable extension, and any link target also has one. Producing such a record probably means a stat, and for links a target lookup, for every item, including the many non-music files in a typical tree. On top of that, `walkDirectory` calls `identify` once more on every directory it enters, which is another stat for something the parent could already have learned.

I plan to read directories myself with `opendir`/`readdir` and decide in two steps. The first step, `mayBeKept`, looks only at the name and `d_type`. It refuses "." and "..", and it refuses a `DT_REG` whose extension is not in the set. Directories, links and `DT_UNKNOWN` pass. Only items that pass get an `fstatat` against the directory's fd. I try the following stat first and fall back to `AT_SYMLINK_NOFOLLOW`. A broken link then ends up as a link, which is neither a regular file nor a directory, and is skipped the same way as FIFOs, sockets and devices with playable names. The second step, `isKept`, decides on the name and the attributes from the stat. Both go in the header so tests can reach them without a real tree. I considered extending `FindRecord` or changing `listDirectoryItems` to filter early, but the filter depends on the extension set and on `d_type` before any stat, and that does not fit a general listing call.

The stat result gives me what the old code got elsewhere. `attributesOf` maps a directory to `FILE_ATTRIBUTE_DIRECTORY` and anything else to `FILE_ATTRIBUTE_ARCHIVE`, and adds `FILE_ATTRIBUTE_READONLY` when the owner write bit is clear. The dev/ino pair of each subdirectory goes into the `Subdirectory` I push. The recursion takes that id, so only the root still goes through `identify`. Because the stat follows links, a link to a directory carries its target's id, and the ancestor check keeps stopping links that loop back up the tree. The `DIR*` sits in a `unique_ptr` with a closer, and its scope ends before recursion, so open handles do not pile up with depth.

The link-target rule must survive. `linkTargetIsPlayable` only does work when `d_type` is `DT_LNK` or `DT_UNKNOWN`. It confirms the item is a link with a no-follow stat, then resolves its final target through `std::filesystem::canonical` on the `/proc/self/fd` path of the open directory, and checks that the target's filename has a playable extension. A failed resolution drops the file. This relies on `/proc`, which I should keep in mind for any non-Linux build.

The indexer's folded path words need an added field on `FoundEntry` that marks where the path below the share begins. For a directory share it is the share path's length plus one, except for "/", where it is 1 because child paths begin "/x". For a file share it is the position just after the last slash, or 0 when there is none, so only the file's own name counts. `take` now receives attributes, size and this offset rather than a `FindRecord`. Size is still cut to the low 32 bits, and directories record 0.

Tests should cover `mayBeKept` on "." and "..", on `DT_REG` with and without a playable extension, and on `DT_LNK`, `DT_UNKNOWN` and `DT_DIR`. They should check `isKept` for directory attributes versus file names. On a small tree they should check that a FIFO named like music, a broken link, and a link to a non-playable target are all left out, that a link cycle ends, and that the share offset is right for a file share, a directory share and "/".